The terminal ignores DECSCNM (private mode 5). vim's visual bell and vttest flash the screen with it, and nothing happens. A program that asks for a reverse screen should get its default colours swapped, while colours it chose itself stay the same. The mode's state should also be reported to DECRQM queries, and a full reset should clear it.

In the terminal state class, private modes like 45 (reverse wrap) each have a member flag, a case in setPrivateMode, and a case in modeValue so that DECRQM can answer. Mode 5 has none of these, so it is dropped and queries report it as unrecognised. I am adding an m_reverseScreen flag and a public reverseScreen() getter next to mouseMode(), so the surface and the view can read it. Setting the mode only acts when the value actually changes. When it does, it calls markAllDirty on the screen, because every cell's look changes and the view has to repaint all rows. fullReset clears the flag, and marks everything dirty if it was set.

The swap belongs in the renderer, not in the cells. The renderer should swap only the default foreground and background, and the bottom margin should be swapped too. Tests should pin down several things. A DECRQM query answers 2 before the mode is set and 1 after. Setting the mode damages all three rows. The reset clears the flag. Finally, a drawn pixel test should show that a cell with an explicit red background stays red.